The screenshot tool's main, like the test sources around it, is not laid out the way the project's clang-format style produces. Wrapping, brace placement and include order are inconsistent. It should be reformatted to match the style, with no change in behaviour, so a format check passes and later diffs stay clean.

This main invokes onChapterSelected with Q_ARG arguments for "King James Version", 43 and 3. It saves a "reader" shot, then walks a table of sidebar pages and saves one shot per page. The wrapping of the invokeMethod call puts two Q_ARGs on one line, where the formatter wants as many as fit before breaking. The anonymous struct opens its brace on the same line, while the configured style breaks before it. The pages initializer is also packed by hand rather than laid out in aligned columns.

I am only re-wrapping these spots, not restructuring. The arguments, the page numbers 6, 2, 3, 4, 5 and 1, the names, and the order that drives the screenshot sequence all stay identical. Other test files get the same pass: sorted includes, a space before brace initializers, and rewrapped stream chains. There is nothing new to test; the existing tests and the screenshot output should come out the same.